The event-based and SDL joystick services each carry their own identical copies of the threshold and device-caps handling, plus the capture window, id and Capturing() check. Any fix to that shared behaviour has to be made twice and the copies can drift apart. The behaviour should live in one place, unchanged.

Right now EventJoystickService and SdlJoystickService both derive straight from JoystickService. Each defines joySetThreshold, which returns JOYERR_NOERROR only when a window is captured and the id matches, and JOYERR_PARMS otherwise. Each defines joyGetDevCaps, which rejects a null caps pointer or an id at or past kMaxJoysticks and then sets wXmin to 0 and wXmax to kReadingMax. Each also keeps its own window_ and id_ and its own Capturing(). I'd rather not push these into JoystickService itself, since other implementations of that interface may hold capture state differently. So I'll add an intermediate CaptureService that holds window_ and id_ as protected members and implements those three calls once. Both services then derive from it and drop their copies.

The moved definitions need a single home. joyGetDevCaps depends on kMaxJoysticks and kReadingMax being visible wherever that home ends up, which I still need to check. joySetCapture and joyReleaseCapture stay in each service, but they now write the inherited members. Tests should pin down that both services still give JOYERR_PARMS before a capture or when the id is wrong, that caps report 0 to kReadingMax, and that Capturing() follows capture and release.